The wave reader is gaining readers for metadata chunks: cue points, region labels and texts, INFO lists, sampler loops, broadcast "bext" data, the WAVE64 summary list and markers, and probably the AIFF NAME, AUTH, "(c) " and ANNO texts. Our test byte builders only know format and sample data, and the seed files carry no metadata at all. That leaves these readers untested and unfuzzed, even though they parse counts and lengths taken straight from the file. We need builders for these chunk bodies and small seed files that reach every new reader at least once.

The builders I have today cover the container level: RIFF and RF64 chunks with their ds64 body, WAVE64 chunks keyed by GUID, and AIFF/AIFC with COMM and SSND. The seed list returned by seedFiles holds only format and sample data variants. In the reader, readWAVE now sends LIST, "cue ", smpl, bext and the two WAVE64 chunks (summary list and markers) to their own readers instead of the default case that passes unknown chunks over. None of my current seeds would take those paths, so a fuzzer mutating them would almost never reach the new code.

I want one builder per chunk body, each laying out fields in file order. listBody is the four-byte type followed by sub-chunks. zText adds the trailing NUL that INFO items and labels carry. cuePoint writes id, position, the referenced chunk id, a zero chunk start, block start and sample offset. ltxtBody writes id, length, purpose and eight zero bytes. smplBody writes seven fixed numbers 1 to 7, then the loop count, the sampler data size, the loops as six u32 each, and the sampler bytes. bextBody pads description, originator, reference, date and time into fields of 256, 32, 32, 10 and 8 bytes, then adds the 64-bit time reference, a version of 1, a 64-byte UMID and 190 reserved bytes. That gives 602 fixed bytes before the coding history. I fill the UMID and reserved areas with distinct counting values rather than zeros so that an offset error in the reader shows up as wrong values.

I could write each test body inline with cat and le32, but these layouts repeat across tests and are easy to get wrong. For the counts in cueBody and smplBody, and the data size in smplBody, I use a default of -1, meaning "derive it from the contents". A test can then state a count that disagrees with the bytes that follow. That is the case the readers must bound, because the counts come from the file.

The WAVE64 side needs GUIDs for bext, the summary list and markers, together with entry builders. A summary entry is a four-char id, a u32 byte length and UTF-16 text. A marker is id, a zero word, a u64 position, a u64 length, the name's byte length, another zero word and the UTF-16 name. I take the length as a signed value so that -1 can stand for "no length". For names I add a utf16 helper, and the seed includes 0x20AC so that at least one unit lies outside ASCII.

For the seeds I keep each file tiny. That way a byte-by-byte damage pass stays cheap. taggedWave is 16-bit mono with four frames (blockAlign 2), and taggedW64 is float mono with one frame. One cue point has sampleOffset 4, which openFile should turn into frame 2 now that markers divide blockStart and sampleOffset by mBlockAlign. A second cue point references "slnt" instead of "data". The label and the INAM text have odd lengths ("Go" plus NUL is three bytes), so chunk padding gets exercised, assuming riffChunk pads as I expect; I still need to check that. The bext seed gets its own file. A separate AIFF seed carries the four text chunks. I still need to confirm that the AIFF reader dispatches on them, since so far I only know the ids are defined.

Tests built on these helpers should check the following. Each seed opens. The cue offsets come out in frames. Labels, INFO texts and UTF-16 names decode, including the euro sign. Loops and sampler bytes are read as written. The bext fields and coding history land at the right offsets. Finally, a count larger than the data present fails cleanly or is clipped, rather than reading past the chunk.